The AVX-512 path for the mirror-weighted column sums is slower than it should be. Each block produces 32 outputs, and each of its four 32-bit sums depends on one serial chain of multiply-adds across the whole window of taps. That leaves little independent work for the core to overlap, so the loop stalls on instruction latency and not on throughput. I want the vector path to go faster on long rows. The output bytes must stay identical to the per-column loop for every tap count, row length and tail size, including lengths that are not a multiple of 32.

Today `sum_rows_vector` walks the row in steps of 32. It calls `block<VNNI, false>` for each full step and `block<VNNI, true>` with a `live` mask for the remainder. Inside `block`, the four accumulators in one `Sums` collect every tap group. Each group adds a tap's words to its mirror's words and feeds `add_terms`. After the last group the accumulators are shifted, packed to words, clamped at zero and narrowed with unsigned saturation, then stored once. So per block there are exactly four dependent accumulation chains, each as long as the number of tap groups. On a core with two vector ports and multi-cycle multiply-add latency, four chains cannot keep it busy. The cost is latency-bound, and more taps only make the chain longer.

The fix the code suggests is to give each pass over the taps more independent sums. I plan to process two adjacent sub-blocks of 32 per pass. That makes eight accumulators, each with its own chain, interleaved so the scheduler can issue one sub-block's multiply-add while the other's is still in flight. The weights `hi[g]`/`lo[g]` are loaded once per group and shared by both. I will template `block` on a count `NB` and keep an array `Sums s[NB]`. Each tap group loops over the sub-blocks. Unrolling the tap loop further would not help, because it keeps a single accumulator chain per sum. Going beyond two sub-blocks risks running out of the 32 zmm registers once the row loads and weights are counted. So I restrict `NB` to 1 or 2 and say so in a `static_assert`.

To keep the body readable I will pull the tail of `block` into its own helper: the pack, clamp, narrow and store. It takes the destination pointer directly, plus the `live` mask for the masked store. A small lambda builds the sum of a tap and its mirror at a given offset. The final odd group, with one pair, a pair plus the middle tap, or only the middle tap, keeps its current logic with zero for the missing term. It just runs once per sub-block.

The driver now takes steps of 64 with `NB == 2` while `i + 64 <= len`. If at least 32 remain after that, one full `NB == 1` block handles them. Any remainder below 32 still goes through the masked tail block with `NB == 1`. The `static_assert` rules out a masked pair of sub-blocks, so the mask logic stays exactly as it is. Lengths of 0, anything below 32, exactly 32, between 32 and 64, exactly 64, and 64 plus a tail all need to land on the right path. Because the combined sum is exact modulo 2^32 and lies in the signed 32-bit range whatever the order of terms, regrouping the work this way cannot change the bytes.

Elsewhere, the header comment describing "a block of 32 outputs" should now say 64. In the tests, the reference helper is being renamed to `mirror_column_sums`, probably to avoid a clash with another `column_sums`. Its call sites follow.

Tests should compare against the scalar reference across tap counts both odd and even, including very small windows. Lengths should straddle 32 and 64: for example 31, 32, 33, 63, 64, 65, 95 and 96 plus a tail. Each should run on every capped level, with and without VNNI. The extreme cases that clip to 255 and 0 also need to keep passing on the two-sub-block path.